The event-choice dialog has two problems. First, its "Ereignisse/Events" column keeps a fixed width, so long event names are cut off. Second, the dialog opens with a plain modal exec, unlike the other dialogs. The column should grow to fit the longest event name, including after a name changes or the language is switched. The dialog should open through the application's usual modal path, so that it behaves the same as its sibling dialogs.

At the moment Form_Wahl_Ereignis builds its CursorTableModel over TdbTable_Ereignisse with two columns. The event name column has a fixed width of 14, and the info column has width 22 and is stretched. Any name longer than that fixed width gets truncated. The column toolkit can probably size a column to its content, which is how the binding test treats a Column marked toContent(). The same event column in Form_Ereignisse and in the frequency list of the main window is getting the same treatment, so this dialog should match them. I keep width(14) as the starting width and add toContent() on top of it. I leave the stretched info column alone so it still takes the remaining space. A user who drags the column edge should keep that width across refreshes and language changes. The binding test already checks that at the grid level, so this form needs no test of its own.

Zeigen currently ends with return exec(). Form_Ereignisse now calls Modal_Zeigen(*this) instead. I switch this dialog to Modal_Zeigen too and return its result unchanged, so callers still get the same int. I still need to check that this file can see Modal_Zeigen, probably through app/qt_user_interface.h, which Form_Ereignisse includes for it.